When a consent prompt closes because consent is withdrawn, the helper it may have started just before closing is not waited for, or is not known to have ended. A later session can then start while that helper may still be running. Such a helper should be tracked like others. If it stays silent for the notice time, it should count as gone. If it shows any sign of life, it should be waited for normally.

Today `HelperStart::release` hands a helper to `UnendedHelpers` only when consent was given. `wait_all_ended` then waits on every kept helper with `GoneWhen::EndedOrLongSilent` and a zero `TimePoint`. A helper whose prompt closed without consent is not kept at all, yet it may have been launched just before the close. Its stop file is written first. If it had already passed its first step, it traces its first line at once. If it reaches that step later, it finds the stop file and ends without a word. Keeping it under `EndedOrLongSilent` would make a successor wait the full long-silence limit for a helper that most likely never ran. So I keep it with the time it was handed over. While it has shown nothing since being asked (`!watch.alive_since_asked`), I look at it with `GoneWhen::MarkedOrSilent` measured from that time. Once it shows life, it goes back to the normal rule.

In `merge`, a plain `keep` of the same id must clear the unconfirmed time, because the confirmed view wins. The `keep` path itself stays unchanged. `HelperStart` needs to record that the prompt closed, and to check whether the helper had already started before choosing between the two keep calls. The test should cover two cases. A helper that never started is gone exactly at the notice time and not a poll before. A helper that traces a line is held until the done limit and times out rather than being taken for gone.